The Butterflies colouring book feels repetitive. Every page draws the same butterfly outline and varies only its wing pattern, so a garden of six looks like one butterfly copied six times. Its pages also go out with tiny enclosed specks that a child cannot fill, while other books in the set already ink those in. And the book has no coloured cover of its own. I want visibly different butterflies (rounded, swallowtail, heart-winged, monarch) with varied markings, a friendly face on the hero butterflies, speck-free pages and a proper coloured cover.

Right now butterflies() builds eight pages with a local butterfly(pg, centre, size, angle, style) helper. The only thing besides position, size and angle that changes from one butterfly to the next is an integer style from 0 to 3, so the wing silhouette never changes. Page 305 puts six copies in a ring around a flower, and page 307 lays out six in a grid. Every page ends with pg.finish(). The finished(Page&) helper, which calls PageTidy::inkSpecks before finish, exists in this file, but it sits in an anonymous namespace further down, after snores(). Because it is defined after butterflies(), this book cannot call it, and so its pages are the ones that keep the unfillable specks.

For the shapes, I'll move butterfly drawing into its own header, FiguresButterflies.h, behind a Butterflies namespace. Wing outline becomes one choice (Kind: Round, Swallowtail, Heart, Monarch) and decoration becomes another (Marks: Spots, Border, Hearts, Veins, Plain). A trailing bool marks the hero butterflies that get the friendlier treatment. The cover fill calls for a skin-toned smiling head, so I take that flag to mean a face. I could have kept extending the integer style, but it already mixes shape and pattern into one number. With two separate enums I can pair any outline with any marking, and each page says plainly what it draws. The old local butterfly() may be unused once these pages move over. Whether anything else in the file or the project still calls it needs a look before I delete it.

For the specks, I'll move finished() up into its own anonymous namespace just before butterflies() and delete the later copy, so it is defined once and visible to every book that follows. The copy lives in its own anonymous namespace, and I remove that whole block from after snores(), so the namespace that holds snores stays closed. Every butterfly page then ends with out << finished(pg).

I'll also redo the layouts. A swallowtail's tails, a heart wing or a face take up room differently from the old outline, so most positions and sizes shrink a little. Page 305 goes from six identical butterflies to four different ones in the corners, with leaves drawn behind the central flower. Page 307 drops from six to five, one of each kind plus a bordered Round. The stemFlower and flower colour arguments switch from i % 3 to i % 2. Page 301 becomes one big Round butterfly with spots and a face at (800, 590), size 560.

Page 301 is what the new cover is built from. The book entry changes its cover index from 1 to 0, its reader setting becomes BookCheck::Reader::Any, and it gets a list of cover fills. Those fills are fixed pixel seeds: wings at (968,422) and (632,422), spots at (1136,321) and (464,321), body points on x = 800, the head at (800,322), hearts at (130,150) and (1470,150), and corner flower centres with a ring of petal seeds around them. Each seed has to land inside the region it is meant to colour. If I move page 301 or resize its butterfly, I have to recheck every seed against the new geometry.

A test should render page 0 and check that every cover seed falls inside an enclosed, fillable region, that the two wing seeds fall in different regions, and that the head seed is not on ink. It should also check that no butterfly page has leftover tiny enclosed regions after inking, that there are still eight pages, and that the orientation is unchanged, with page 304 tall and the rest wide.